When a player quits and no keeper can take over the firm end of a running game, the window later kills, after a grace time, whatever is still in the game's process group. By that time the game may have ended and been collected, and its id may belong to another program. That program's group would then be killed. The firm end should reach only what is left of the quit game: the game itself if it is still running, and the processes carrying its mark. It must never reach an unrelated group that reused the id.

Right now `endAll` asks each game to end through `askGameToEnd`. That call checks the pidfd before it signals the group, so the soft request never lands on a reused id. Then `endWhatIsLeft` takes the list of group ids it was handed and calls `endWhatIsLeftOfGroup`, which is a bare `kill(-group, SIGKILL)`. That call is static, so it has no memory of which game the id belonged to. After the grace time, the id alone is not enough to tell the game apart from a newcomer. The fix is to keep, per asked game, what is needed to name it later: a duplicate of its pidfd and its mark.

I'll generalise `askGameToEnd` into `signalGame`, which takes the signal to send. The firm end can then reuse the same pidfd-guarded path with SIGKILL instead of repeating the check. When no keeper takes the end, `endAll` stores a `FirmEnd` in `m_firmEnds` under the game's id. It uses `fcntl(F_DUPFD_CLOEXEC)` to duplicate the pidfd, because `collectEnded` may close the running entry's own pidfd before the firm end comes. If an entry for that id already exists, its old fd is closed first. `endWhatIsLeft` becomes a member function. It skips groups it has no record for, signals through the stored pidfd, kills the marked processes with `killMarkedProcesses`, then closes and drops the record. The destructor must close any records still left. Callers such as `GameSessions` have to call it on an instance, and the test there moves to `sessions.endWhatIsLeft`.

A test should pin down two things. It starts a game that ignores TERM and then lets it end. It puts another program that blocks SIGTERM in place under that id, as the existing quit test does. Then the firm end must leave that other program alive, while a game that is still running under its own id is really killed.